Lumaro's windows show no icon of their own: the taskbar, window switcher and title bars fall back to a generic picture. Every window should carry the program's icon, including windows opened later such as dialogs. Setting it must not delay the first appearance of the main window.

At startup, SetDesktopIdentity sets the application name and the desktop file name, but nothing gives windows an icon. Setting a QIcon on each window separately would miss windows created later. So I'm adding SetProgramIcon, which calls QGuiApplication::setWindowIcon with the SVG from resources. Qt then hands that icon to every window, whether it already exists or is made afterwards. Drawing an SVG at the sizes the desktop asks for takes some milliseconds. So main doesn't call it before RunShell. It goes inside the callback that already runs after the window is up, the same one that calls ReportMissingProgramFiles, and I'm updating that comment to mention it. The header comment explains this ordering.

The test has to pin down both sides of the ordering. It creates a QWindow before calling SetProgramIcon and another one after. For each window it renders icon() at 32×32 and checks two things: the image really is that size, and the centre pixel has some alpha. The size check rules out the empty image a missing resource path would give, and the alpha check rules out a transparent square. The test needs QWindow included.